When the model file reader parses its header, it looks up the `svm_type` and `kernel_type` words with two copies of the same hand-written loop over a null-terminated name table. Each copy repeats the scan, the end check and the index assignment. I want one shared lookup that both keys use, so the two cannot drift apart. Accepted words, assigned indices and refusal messages must stay exactly as they are today.

Today `read_header` handles `svm_type` and `kernel_type` the same way. It reads a word, then runs a `while` loop over `svm_type_names` or `kernel_type_names` until it hits a match or the null end. It refuses with "unknown svm type.\n" or "unknown kernel function.\n" if the end is reached, and otherwise stores `k`. The loops are identical except for the table, so I'll factor them into a small helper in the reading section. It returns the index of the matching entry or -1 when nothing matches, and each caller assigns the result to `param.svm_type` or `param.kernel_type` and refuses when it's negative. I prefer -1 over a bool with an out-parameter because it lets the assignment and the check sit on two short lines and matches how the fields are already ints. Refusing before the caller uses the field means a stored -1 is never acted on.

Edge cases to keep in mind: matching stays exact through `strcmp`, so case and prefix behaviour is unchanged. The first matching entry still wins. An empty table returns -1. The fscanf failure paths before the lookup are untouched. A test should read a model with each known svm and kernel name and check the stored index. It should also feed an unknown word for each key and check that the reader refuses with the same message text as before. Other duplicated name lookups elsewhere in the project probably deserve a look, but that is outside this step.